When the split effect spreads phases over more pan/tilt fixtures than fit in one turn, the phase offset wraps back to zero. The faster axis of those later fixtures then falls out of step with the slower one. The full per-fixture offset should be kept.

Right now `splitPhases` clamps the step to 0..359. It computes `index * degrees % 360` in 64-bit arithmetic and writes that into both `phaseModifier` fields of each pan/tilt pair. With five heads and a 90° step, the fifth fixture gets 360, which reduces to 0. That looks harmless, but the phase offset scales the modifier by the speed ratio before it reduces. So 360 and 0 stop being equivalent once pan and tilt run at different speeds, and the faster axis loses its shift. The fix is to store the whole product and leave the reduction to the point where the ratio has been applied. Pre-reducing modulo 360 here is exactly the mistake. I'll leave a comment saying so, so nobody "tidies" it back.

With the clamp in place, `index * degrees` stays small for any realistic fixture count, so the arithmetic can be done in `std::int32_t` without the 64-bit temporary and cast. `refreshPartnerSpeeds` is still called per pair. The test installs five heads at 1, 30, 60, 90 and 120 and splits at 90. It should pin that the fifth fixture's generators, probably its pan and tilt at 119 and 121, both carry 360 rather than 0.